Parts of the source no longer match the project's formatting style. One example is the continuation lines in the camera setup of SampleExeRecipe, which are not aligned under their opening brace. Bring this code back in line with the formatter so that formatting checks pass and later changes show only real edits.

In SampleExeRecipe, the loop pushes nine cameras whose fields scale with n. The brace-initializer for recipe.cameras.push_back is split over three lines. The two continuation lines start two columns short of where the formatter aligns arguments after the open brace. The cause is probably an earlier rename or a wider enclosing expression that shifted the opening column, with nobody reflowing the lines after it. The same drift seems to exist across the project: wrapped arguments, one-line switch cases, long lines, and include order.

The fix here is whitespace only. I shift the two continuation lines right so they line up under the first initializer. Every value stays the same, including 182 * 10 * n, -182 * n and the trailing 256. I could rewrap the initializer another way, but running the formatter and accepting its output keeps this file consistent with the rest of the tree. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.